The work screen and mode bar are built inline inside the big console form, which reaches into their buttons directly. This file still wires the hold panel by setting MegaButton61's click handler. The form should react to the work screen's requests instead, so the screen can be kept and tested on its own.

At present the hold panel opens because this file assigns a lambda to MegaButton61->OnClick that calls HoldPanelClick. That button belongs to the work screen. The work screen is moving into a widget of its own that TFBase creates in its constructor and stores as workScreen_. Other files already connect to that widget's goToPositionRequested and to the control bar's extensRequested instead of touching MegaButton69 and EXTENS_OPEN. The raw MegaButton61 member probably stops being something TFBase can name, so this assignment has to become a connection to the work screen's holdPanelRequested signal, with HoldPanelClick as the slot.

This file then needs the work_screen header. The connection only works if workScreen_ exists before BuildManualPanels runs. The constructor creates it and calls WireWorkScreen before the Build* calls, so the order is right, but I should confirm that BuildManualPanels is among the calls made after that point. MegaButton45's lookup by name through findChild stays as it is. A test should tap the hold button on the work screen and check that the hold panel opens exactly once.